The playback control sources and their tests do not match the project's formatter settings. Short function bodies sit on one line. Switch cases put the call and the `break` on the same line as the label. Test data rows and `QCOMPARE` calls are wrapped by hand in ways the formatter would lay out differently.

As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real work. These files should be brought into line with the formatter so that running it produces no changes, and no behaviour or test expectation should change.

Right now the `issue()` helper in the commands test maps each `Command` value to a control call. It does this with a compact switch, where most cases look like `case Pause: controls->pause(); break;` on a single line. The data functions build their rows with `QTest::newRow` and hand-wrapped `QStringList` literals. Several `QCOMPARE` calls break their arguments at places the formatter would not choose, for example the `setPlaylist("known")` check, the shuffled-playlist command check and the `contentType()` ternary. The `KelPlayControls` accessors and forwarders, and the `MafwRenderer` stub methods, have the same issue: they are one-line functions.

The cause is not a bug. The code was laid out by hand or under different settings than the ones the formatter now applies. Those settings probably forbid single-line short functions and single-line case bodies, and they reflow expressions against a fixed column limit. Until the tree matches, every formatter run on these files rewrites code nobody meant to touch, and that noise makes review harder.

I want to run the formatter over the affected files and accept its output. I don't want to hand-edit toward a look I prefer, and I don't want to loosen the configuration to fit the existing style. Loosening it would keep two styles alive in one tree. Hand edits would drift again the next time someone formats. I also keep this purely mechanical, with no behavioural change riding along, so it can be reviewed by checking that only whitespace and line breaks move.

A few spots need a careful look after formatting. `SeekPlaying` falls through to `SeekStopped`, so the `SeekPlaying` label must stay as a bare label directly above the `SeekStopped` body, still sharing the `setPosition(30)` call. The playlist-URL row builds its expected command from two adjacent string literals split after `audio/`. The formatter leaves that split alone, and because adjacent literals concatenate, the expected text is unchanged. For every reflowed `QStringList` I need to confirm that the elements and their order are exactly the same, because a reordering would silently change what the tests assert. The same applies to the chained `arg()` call in `deliverPosition`'s warning: the message format and its arguments must stay intact.

This change doesn't stay in one file. The controls implementation gets its one-line bodies expanded, and the renderer stub's many `return false;` methods do too. The other playback test files get their rows and `QCOMPARE`/`QVERIFY` calls rewrapped the same way. Doing them together means the whole set is consistent in one pass, instead of leaving some files that the next formatter run would still rewrite.

No new test is needed, because nothing observable changes. The existing suites are the check. Every data row, expected command list and expected signal list must still match, so the command tests, the during-call tests and the playlist tests should all pass exactly as before. Beyond that, running the formatter again over these files should leave them untouched. That confirms the layout is now stable and won't keep producing incidental diffs.